The text code keeps several private copies of the same small helpers: digit tests, tables of powers of ten, and ways of working out how long a UTF-8 character is. They can drift apart, and they already disagree. When the decimal mark is set, its first character is sized from the lead byte alone. A malformed or cut-short sequence, such as a lead byte followed by plain ASCII, gets stored as a multi-byte "mark". The mark should be the first well-formed UTF-8 character, or a single byte when there isn't one. Number reading must give exactly the same values as before.

Today SetDecimalMark relies on a local Utf8Length that looks only at the lead byte. Below 0xC0 it gives 1, then 2, 3 or 4 up to 0xF8, and 1 beyond that. The result is clipped to the mark's size. The following bytes are never checked, so a lead such as 0xC3 followed by an ASCII character yields a two-byte mark. Overlong leads like 0xC0, and leads 0xF5 to 0xF7, are accepted too. Meanwhile the file also carries its own IsDigit and a 32-entry kTens table for 10^i. The table-value code has a second IsDigit and a second, shorter power table. Elsewhere a validating DecodeUtf8 already rejects stray continuation bytes, truncation, overlongs, surrogates and values past U+10FFFF by returning 0.

Rather than patch Utf8Length, I want one shared UTF-8 decoder and one shared digits header that every text file includes. For the mark, I decode the first character and keep its length. When the decoder returns 0 I fall back to one byte by taking max(1, length), so the mark is never empty and a bad byte still counts as a character. That matches what the old comment intended for stray bytes. The trade-off is that malformed multi-byte prefixes now shrink to one byte instead of keeping several. The empty mark still becomes ".".

In the number reader, f1 comes from kPowersOfTen[a % 32]. The shared table therefore has to hold at least 32 correctly rounded extended entries, and I need to check that. kTens32 and kTens512 stay local. The table-value code indexes the shared table by d.power and -d.power, which its old 20-entry table already covered, so that fits. I also need to confirm that the shared header still provides the IsDigit the remaining digit-scanning code here calls. Probably the leftover includes for charconv and limits in table_value can go once BatchNumberValue leaves that file. I still need to check where its callers get it from.

Tests should cover the mark cases. "," and a two-byte character like "é" are kept whole. A four-byte character is kept whole. A lone lead byte gives one byte. A lead followed by ASCII now gives one byte, not two. A stray continuation byte gives one byte, and the empty string gives ".". For reading, values with exponents across 0–31, at multiples of 32 and 512, and near overflow must parse to the same extended values as before.